Today a run can only take its steps through the hand-written x87 assembly step. Nothing lets us run a whole simulation on the C++ definition of the step instead. That means a difference between the assembly and the definition can only be caught one step at a time in tests, never across complete runs. We want a build option that makes the run use the definition, behind the same interface and with the same flag and failure behaviour as the assembly. Then whole runs of the two can be compared directly, and the definition should also be checked against the one-step tests.

The run's driver holds an X87Step and calls setUp, takeMasses, load, store and step on it. setUp computes (dt * 0.5) * dt and the pulls G times each mass. It reports those flags before any step runs. load and store copy the ten-byte fields between the TState and the frame. step returns x87 error flags. The test already has a referenceStep that applies the C++ definition to a TState, but that is a free function. It has its own flag handling and cannot be put into the driver. A class with the same member functions can be, chosen at compile time through an alias such as RunStep that switches on TULVANE_REFERENCE_STEP.

I'll write ReferenceStep on top of BodyStep<Extended> from body_step.h. setUp and takeMasses compute the same constants, pin them with pinFpResult and return x87ErrorFlags, so setup failures match the assembly's. setUp then clears the flags, so the steps start clean. step fills both bodies from the state at the start of the step and calls inOrder on each against the other's old position. It pins every new field so nothing stays in a wider register, then writes back. After a failed step the fields hold whatever was computed, which matches the assembly leaving its state spoilt. Flags left from before a step are not cleared, so they count as the step's own, just as they do for the assembly. I chose not to reuse the test's referenceStep, because the driver must see identical calls.

In the test I'll pull the shared setup-and-step sequence into a template stepOnce. That keeps x87Step and a new referenceBuildStep driven identically. In the random-state test the reference-build step must fail exactly when the definition fails and match it bit for bit otherwise. Its mismatches get their own count and first example. The driver's member then becomes RunStep.